The page's ZYMClient object has too few functions for what the page now needs. Finished transfers leave no lasting record, so the page cannot reliably ask whether a download already finished. The save-folder dialog opens nowhere useful when no save path is set. ZYMClient should grow to 63 functions, and the catalogue test should still enforce its contract.

Today the catalogue declares 56 functions in registration order. Its test pins that count and checks that every name is unique and can be found by its own name. Around the new page functions, the transfer database now records finished uploads and downloads in a history. It can also answer whether a download at a given path is finished, using either the Download table or that history. The save dialog falls back to the system Downloads folder, or the home folder, when no save path is stored. Seven page functions are added to the table, which brings the total to 63.

The test stays a count plus uniqueness and lookup check. The names themselves are checked end to end by the page tests, so I only rename the test and update the expected size and the header comment. The header's own comments also need the new count. I should confirm that each new entry has a distinct name, so the uniqueness check holds.